Tests that need scratch space build a folder in the system temp directory named from a prefix and the process id, and delete it only by a remove_all call on their last line. When a test stops early on a failed fatal assertion or an exception, the folder is left behind. Each test should get its own scratch folder that is always cleaned up, however the test ends.

In the ModuleBundleCut test, `folder` is the temp directory joined with "kv-cut-modules-" and `getpid()`. The test wipes and recreates it at the start and calls `fs::remove_all(folder)` only after the final kvhost run and `image.close()`. Any early exit skips that last call. The pid suffix also means names can repeat when pids are reused. That is probably why the test wipes the folder first. Several other test files repeat the same pattern with their own prefixes: the toolkit bitmap and dialog fixtures, the portal bus, the X11 dialog and browser fixtures, the realtime allocation test and DemoSynthRig.

I'd rather not add try/finally-style guards in each test. Instead I'll write one small helper, `kv_test::TempFolder` in `tests/TempFolder.h`, that takes a short tag, creates a unique folder, exposes it through `path()`, and removes it in its destructor. Here I declare it before `bundle`, `kvm` and the `image` stream. Locals are destroyed in reverse order, so the stream is destroyed before the folder is removed. Every other call site moves over the same way, and the fixtures hold the helper as a member. Afterwards the test should still pass, and a failing run should leave no folder behind.